Today the comparison with measured data treats the library's correlations as trustworthy over their whole temperature range. Where a correlation runs off, for example a vapour pressure that does not meet Pc at Tc, those points still go into the AAD, maximum and bias, and they can decide which equation looks best. The doubtful stretch should still be shown, but kept apart from the statistics and clearly marked. Separately, users want to compare an equation with their own measured points from a file instead of the library's correlations.

Right now the header's PropertyDeviation holds one set of T, model and measured values, and its statistics cover every temperature the comparison takes. MeasuredComparison carries nothing about how much the measured data themselves deserve trust. The consistency check that already exists in correlation_consistency.h can flag a range in which a correlation is in doubt. I want each PropertyDeviation to carry that optional DoubtfulRange and a second set of vectors, doubtfulT, doubtfulModel and doubtfulMeasured, for the points above it. The figures then cover only the trusted points. When no point is trusted they become NaN rather than the deviation vanishing, because the doubtful points still have to be drawn.

I also store the whole CorrelationConsistency on MeasuredComparison. The table and the note under it can then name the reason per property, such as a vapour pressure reaching only some fraction of Pc at Tc. LeastDeviation's comment has to say that it ignores properties that have no trusted range. Probably the NaN AAD alone does that, but I need to confirm that the comparison skips NaN and does not pick it.

For user files I declare CompareWithPoints, which takes a forward-declared MeasuredPoints and the source name and fills in `source`. It compares the equation at every point where the equation has two phases and holds nothing in doubt, since no correlation is involved. `source` stays empty for library data. The command line gains --measured, restricted to a single compound. Tests should check that the doubtful points are split out and drawn hollow, that the table row gets its mark, and that the note text contains the reason.